The Kimi adapter tests still check the old shape of a loaded entry: a formatted ISO timestamp string next to the millisecond time, and an optional "missing pricing model" name that stands for "could not price this call". Other adapters (Grok, Antigravity, Codebuff, ZCode) are moving to one shared shape. Entries carry only the millisecond time and say where their cost came from: calculated from the catalog, reported by the agent, or none. The Kimi tests should check that same shape, so all adapters are verified the same way.

Right now the Kimi wire-file tests make two kinds of claims that the shared loaded-entry type is moving away from. First, they assert `timestamp` strings such as "2025-01-02T03:04:05.250Z" and "2025-01-02T03:04:05.123Z" next to `timestamp_ms`. Second, the pricing test checks `missing_pricing_model`: `std::nullopt` when the first known candidate prices the call, and "mystery-model" when nothing matches. The sibling adapters' tests are switching to a `CostOrigin` enum from `meterly_core::types` and to plain millisecond times, so the Kimi tests have to follow the same model.

For the timestamps I only drop the string assertions. The millisecond checks already pin the same instants: 1735787045123 in the usage-record test, and the per-case `c.ms` loop in the status-update test. The fractional-seconds case, 1735787045.25, is the one that loses its direct check. Whether the case table already covers a fractional second still needs a look. If it does not, a `timestamp_ms` check for that input would be worth keeping rather than losing the rounding check completely.

For pricing, a calculated cost becomes `CostOrigin::calculated` and an unpriced model becomes `CostOrigin::none`. I could instead keep reporting the unmatched model's name from somewhere else, but the other adapters' tests don't do that. The entry still keeps `model`, so "kimi-for-coding" stays checked, and the zero `cost_usd` for the unknown model still pins that nothing was charged. Kimi has no agent-reported cost in these tests, so `reported` doesn't come up here.

Beyond the assertions, the test needs `using meterly_core::types::CostOrigin`. It also needs to include "meterly_adapter_kimi/detail/parser.hpp" directly, because Codebuff and ZCode are moving their parser headers under `detail/` too. I'll probably have to confirm that `kimi_entry_to_loaded`, `LoadedEntry` and `TimestampMs` are all still reachable through the `parser` namespace from that header. The edge cases the test should keep pinning are: a known first candidate prices the call without reasoning tokens, while `reasoning_tokens` is still kept at 7; and an unknown model gives zero cost with no origin.